When the recorded check-in time for a room cannot be read, a copy card is issued at "now minus the delay", and that guess is then written back as the room's start. This overwrites the real start it failed to read. The guest should still get a working key, but the guess should not be recorded. The failed read should be logged instead.

Today `GetLastCheckInTime` returns 0 both when no start is stored and when the read fails. That covers an unparsable value, a lock timeout, and an unreachable server. For a copy, `IssueCardWithRecords` treats 0 as "no room yet". It computes the start from the clock minus `delayMinutes` and calls `AddRoom`, so a room that does have a row gets the guess recorded against it. I'll have the lookup return an optional, with nullopt for a failed read. I won't add a separate error flag. The caller keeps the same fallback start but, on nullopt, writes one log line instead of calling `AddRoom`. When `useNativeDb` is false it gets a present 0, which keeps the old path. A genuinely empty room probably still comes back as 0 and is still added.

Every caller and test that compared the result to 0 must now compare to nullopt, or take `value_or(0)`. This handler test only needs `value_or(0)` to keep formatting the time. A new test should corrupt `T_Room`'s time. It should then check that the copy is issued at roughly now minus the delay, that the row count stays 1, and that the log names the room and does not say a room was created.